Python objects of the bound host classes can be created without running __init__, for example with cls.__new__(cls) or a subclass whose __init__ never runs. Passing such an object as self or as an argument currently hands out uninitialised memory. Every member, including bool(), should refuse it cleanly before any host call, and bool() should return False.

Today `__bool__` takes a `const H<K> &` and reads `h.hostObject`. For an object made without `__init__`, the binding library gives out storage that was never constructed, so that read touches garbage. The argument casters have the same flaw. `boundValue` trusts `type_caster_generic::load`, which succeeds on such instances. I change `boundValue` so it first checks the type with `PyObject_TypeCheck`. It then walks `values_and_holders` and returns null with `found` set if any holder was not constructed. That lets callers tell "right type, no value" apart from "wrong type".

For `__bool__` I take the self argument through the `ObjArg<K, NonePolicy::RuntimeError, false>` caster. That way it sees `missing` and never reads the handle's memory. The result is false when the object is missing or its pointer is null.

The tests should pin down four cases, the first three with no host calls recorded. Calling `bool()` on a `__new__`-made layout gives False, and its methods and properties raise RuntimeError. Passing it as an argument raises too. A subclass instance made without `__init__` behaves the same. A value object such as QPoint made without `__init__`, passed to `pointArray.setPoint`, raises RuntimeError.